The About window still says "Vistrel for Windows95/98/Me/NT4.0/2000/XP Version …", but the program is now a 64-bit build for Windows 10 and 11. The line should read "Vistrel for Windows 10/11 (64ビット版) Version " followed by the version text. The tests should hold the About window to this wording. They should also confirm that the manifest embedded in the program backs the claim: 64-bit, declared for Windows 10/11, and per-monitor DPI aware.

Today the About window test expects the version line to be the old Windows95/98/Me/NT4.0/2000/XP string joined to VISTREL_VERSION_TEXT. The About text changes to "Vistrel for Windows 10/11 (64ビット版) Version ", so the expectation changes with it. The rest of that test stays as it is: the nappo line, the help link, and flush-right placement.

A string comparison only checks that the dialog says the right words. It does not check that the binary is what the words claim. The VersionResource tests already read the file version through VerQueryValueW. I add a sibling test that finds the RT_MANIFEST resource with ID 1 in the test executable, loads it, and builds a std::string from its bytes using SizeofResource. The bytes are not null-terminated, so the length has to come from there. I search for three fragments rather than parsing XML: processorArchitecture="amd64"; the single supportedOS GUID that covers Windows 10 and 11; and PerMonitorV2 inside dpiAwareness.

This works only if the test program embeds the same manifest as the program itself, so the build setup probably needs a look to confirm that. The 64-bit and DPI claims tie to the other work under way: a WM_DPICHANGED probe command, and a static_assert that NOTIFYICONDATAW is 976 bytes for 64-bit. Substring checks accept harmless formatting changes. They still fail loudly, printing the missing part, if someone drops the x64 architecture or the DPI awareness.